When two memory cards of the same make are mounted one after another at the same mount point, they number their files alike. The thumbnail and preview memory caches are keyed by path alone, so the second card's photos show the first card's pictures. A different file at the same path should get its own thumbnail and preview.

Right now the three memory caches are keyed by keyOf(path), which is the decoded path text. thumbnail() and preview() look up a ScannedFile by its sourceURL only. A swapped card or a rewritten file at the same path therefore hits the old entry. Scanned records now carry a modification time next to fileSize, so I add an overload, keyOf(const ScannedFile&), that appends the size and the modification time in nanoseconds to the path. I join the parts with NUL, since NUL never appears in a path and so no path can spell another file's key. A record with no modification time, such as one from requestFor for a calendar or viewer item, keeps the plain path key. The durations cache stays keyed by path here. The disk cache's keying probably needs a look too.

Aggregate initialisers in the tests gain the extra optional field. The test should scan a file and load its thumbnail and preview. It then rewrites the file, moves its modification time forward, and checks that both thumbnail and preview decode again. It should also check that the new entry is then a memory hit.